Posting a message to a window through the UI layer only tells the caller yes or no. When it fails, nobody can tell whether the window never existed, its owner died, or delivery was refused. PostToWindow should report the same detailed failure that the platform post gives, so that callers can log it and act on it.

PostToWindow has two paths. A model window gets its message queued under the state mutex, the work fd is signalled, and the result is true. Any other window returns `window && PostWindowMessage(...)`, so a boolean is all that is left. PostWindowMessage now returns a Status. It fails with ESRCH for a missing or ownerless window and with the endpoint's errno when delivery is refused. I want PostToWindow to pass that Status straight through, and to return an empty Status (success) for the model path.

That leaves the `window &&` short-circuit. Keeping it would mean inventing a failure of my own for a zero handle. Dropping it lets PostWindowMessage decide. Probably it reports a handle of 0 as not existing, but I should check that it returns ESRCH there rather than failing some other way. The header comment and its signature also need to change, and it needs the status include. Every caller that tests the bool has to be checked too. A test should pin down success for a model window, ESRCH for a zero or stale handle, and a Status matching what PostWindowMessage itself returns.